When a paste is rejected because a clipboard cell is not a number, the message quotes that cell's whole text. A long cell, such as a line of space-separated values, makes the message unreadable. The quoted text should stay short and end with an ellipsis when it is cut, so the row and column still come through clearly.

Today `TFormPelv::pasteBlock` builds the "not a number" message with `block[r][c].trimmed()`, so it quotes the whole offending cell however long it is. A row like "3 4 5 … 20" pasted into a numeric column gets echoed in full. I'll put the quoting in a small helper next to `Heading` that trims, keeps text up to 40 characters unchanged, and otherwise keeps the first 39 and appends U+2026. That way the result never exceeds 40 characters, counting the ellipsis. I'm not reusing `Heading`, because it reads from the grid and not from the clipboard. The empty-cell case still quotes "" as before.

In the test table I'll add a case at {1, 2} where the third line is long. The message should pin down the 39-character prefix, the ellipsis, and "row 3, column 1". Because the expected text now contains a non-Latin-1 character, the comparison has to build it with `QString::fromUtf8`, not `fromLatin1`. The existing ASCII messages are unaffected by that switch. The test should also still check that nothing changed in the sections.